The coordinate importer builds its "N12 34.567"-style text by formatting into a fixed-size character buffer, which can be silently cut short and relies on printf-style formatting. The output should come from plain string building, with exactly the same text for every input.

ImportCoordinate picks the hemisphere letter from the sign of degrees and the CoordinateKind. It rounds the absolute value to thousandths of a minute with llround, then snprintf's letter, whole degrees, a space, whole minutes, a dot and the thousandths padded to three digits into a 48-byte buffer. The buffer is large enough in practice, but any overflow would be silently truncated. It also keeps a C-style format string in otherwise std::string code, and compilers probably warn about possible format truncation here. I will build the result with std::to_string and concatenation instead of making the buffer bigger. Only the fraction needs left-padding, which I do by prepending 3 minus its length zeros. Degrees and minutes stay unpadded, as before.

The integer arithmetic stays the same, so rounding that carries into the next minute or degree behaves as it does now. So does -0.0, which still gets N or E because the check is degrees < 0. thousandths % 1000 is always between 0 and 999, so the padding count never goes negative. Tests should pin exact strings for a negative longitude, a fraction that needs leading zeros (such as 5 giving "005"), zero, and a value that rounds up across a minute boundary.